The database maintenance tests do not cover two situations users actually hit. The first is running Repair or Change Password with no progress events hooked up, where the library should show its own wait dialog, report progress to 100, keep the UI responsive, and honour that dialog's Abort. Aborting should leave the password and the file untouched and leave no leftover temp file. The second is Compact or Repair on a database in a folder the user cannot write to, which should fail with an error and leave the original file and its contents intact. Both should be pinned down by tests.

The existing test EventsReplaceTheWaitDialogAndAbortStops checks the path where the caller supplies events. It confirms that an abort leaves the database file byte-identical, that no ".tmp" sibling remains, and that the snapshot of the data is unchanged. Nothing tests the opposite path, where silent mode is off and no events are set, so the built-in wait dialog is used. The fake UI already records FWaitTexts, FOpenWaitDialogs, FProgress, FProcessMessagesCount and can abort at a given progress through FAbortAtProgress. I can probably build a test entirely on that fake.

For the dialog test I call SetSilentMode(false) and run RepairDatabase. I expect an empty result, a single wait text "Repairing Database...", the dialog closed again (FOpenWaitDialogs back to 0), a last progress value of 100, and at least one message pump. Then I clear the texts, set the abort point to 50, and call ChangePassword("new"). The result must contain "Terminated by User.", and the wait text must be "Changing Database Password...". The dialog must be closed, Password() must still be empty, the file must be unchanged with no ".tmp", and the snapshot must match. Checking that the dialog count returns to zero on the abort path matters most, because an early return is where a dialog would leak.

The read-only folder case is trickier. Dropping write permission on the folder works for an ordinary user, but root ignores directory permissions, so the test would pass for the wrong reason or fail. Under root I install the faulty file system seam through TScopedFileSystem and set CreateError to EACCES, so creating the temp file is refused the same way. I hold the scope in a unique_ptr so it applies only in the root branch and I can reset it before checking files. That needs unistd.h for geteuid and memory for the pointer. I build the database while the folder is still writable: copy a fresh file in, open it, fill it, and close it. I take the snapshot and the raw bytes first and only then lock the folder.

Cleanup order matters. I restore owner_all on the folder before checking the files, so that failures don't leave an undeletable directory behind for the fixture teardown. I also reset the scope first, so that existence checks and reads use the real file system.

The tests should pin down four things. Both CompactDatabase and RepairDatabase must throw EQVNException. No ".tmp" may be left beside the file. The original bytes and the logical snapshot must be unchanged. Whether the production code already cleans up correctly on a refused create still needs a check when I run these tests. If it doesn't, the fix belongs in the compaction code, not the test.